The desktop interface now requires hosts to run the shared choice dialog, the currency dialog and the about dialog. The fake desktop that tests run against has no way to run these, so it no longer builds and tests cannot drive those dialogs. Tests should be able to queue the user's gestures for each dialog in order, see scripts that a dialog cannot play reported as failures, and check how each choice dialog looked when its script ended. A dialog with no script should be cancelled, as a user closing it would.

Today the fake desktop answers message boxes and runs only the convert dialog. That one is driven by a single `convert_script` callback, and `dialogs_run` is counted. The desktop now declares `RunChoiceDialog`, `RunCurrencyDialog` and `RunAboutDialog` as pure virtuals, so the fake must implement them. A callback per dialog type, copied from `convert_script`, would multiply members and leave a test with several dialogs in a row hard to read. Instead I keep one deque of text scripts, consumed front first, one per dialog, and play each through the gesture script parser and player. A shared template `Play` handles every dialog type. I have not checked whether `<deque>` is already included here, so that still needs a look.

`Play` counts the dialog in `dialogs_run`. If a script is waiting, it parses and plays it, appends any parse or play error to `script_errors` and pops the script either way, so one bad script cannot shift the rest onto the wrong dialogs. Afterwards, any dialog without a `result()` is cancelled, whether no script was left or its script stopped with the dialog still open. The choice and currency models need `Open()` before gestures reach them. `CAboutDlg` has no such step, so it goes straight to `Play`. Only choice dialogs push their `text()` into `dialog_texts`, after their script has run.

Tests should pin down four things. Scripts are used in order across dialog kinds. An about dialog with no script ends with result 2. A malformed script lands in `script_errors` and the next dialog still gets the next script. `dialog_texts` holds the typed text as it was when the script finished.